The repair entry card (ENTRADAS) takes whatever is typed in its date box when the ticket is saved. A date that cannot exist, such as 31/02/2026, 29/02/2025, 00/01/2026 or 15/13/2026, or an empty box, should not end up on a stored ticket. Such a save should be refused with "La fecha de entrada no es válida: escríbala como dd/mm/aaaa". Nothing should be stored, the entry counters should not move, and the card should stay editable with what was typed. Editing a stored ticket to an impossible date must keep its stored date.

The entry card shows the entry date in the box called NUMERO, which defaults to today in dd/MM/yyyy. On save, GRABA turns that text into the ticket's FECHA and FECHAREAL. I need to check how it converts the text today. It is probably lenient, and an impossible or empty date probably ends up as a null or wrong FECHAREAL rather than being refused. The existing test for a failed save, where a clashing entry number is put right and saved, already proves that nothing is stored and that NUMEROENTRADA and NUMEROREAL stay at 120 and 44. It says nothing about the date or about what the card keeps after a refusal.

The fix is a strict check of the date text at save time, against the exact dd/MM/yyyy form, before anything is written. An input mask can limit the box to digits and slashes, but it cannot know that February 2025 has 28 days while 28/02/2026 is fine. Quietly falling back to today, or storing null, would hide the mistake. So the save refuses with the stated message and leaves the window unlocked, just like the refused entry number does. The order matters. The check has to come before the client row is created and before either counter advances, because the test expects CLIENTES and ENTRADAS both at zero after every refusal.

The edit path goes through the same save. Here a refusal must leave the stored row alone: FECHAREAL stays 20260228 and FECHA stays non-null. So the check must run before the old row is replaced, not after it is deleted. A refusal also must not clear the card. The text typed in the client, appliance and date boxes stays for the user to correct.

The tests cover each of the five bad inputs in a loop: 31/02/2026, 29/02/2025, 00/01/2026, 15/13/2026 and an empty box. Each one gets exactly the refusal prompt, leaves the window unlocked, stores no row in either table, and leaves both counters unchanged. After that, 28/02/2026 saves with "ENTRADA GRABADA" and FECHAREAL 20260228. An edit of that ticket to 31/04/2026 is refused and keeps the stored date. I also extend the entry-number failure test. It checks that GARCIA, TELEVISOR and today's date stay on the card after the refusal. Once corrected, ticket 45 must hold CLIENTE and APARATO as typed and today's FECHAREAL.